When the program runs in demo (screen saver) mode without a target window, it honours the --window flag but ignores MOODY_WINDOW=1. The normal run honours both. Setting the environment variable should give an ordinary window in demo mode too, so users can preview the saver without taking over the whole screen.

Right now main works out the MOODY_WINDOW check only on the normal path, after the demo branch. The demo branch calls RequestWindowedDisplay(command_line.window) when it has no window id and --root is not set, so the environment variable never reaches it. The cause is that the combined condition was written inline at one call site. I'll compute a single windowed flag once, just after the verify early return and before the demo branch. It is true when command_line.window is set or when MOODY_WINDOW is exactly "1". Both paths then pass that flag. Copying the getenv test into the demo branch would also work, but that duplicates the rule.

Edge cases: a foreign window id or --root still takes priority in demo mode, and MOODY_WINDOW set to anything other than "1" stays full screen. Alongside this, the unused ForeignWindowRequested and RequestedForeignWindow accessors get dropped from the display code and its header. A test should pin that demo mode with MOODY_WINDOW=1 and no window id asks for a windowed display.